The code base is not formatted consistently. Long calls and declarations wrap at a narrower width than the rest of the project now uses, and includes are ordered inconsistently. The wanted outcome is code that matches the current formatter settings, so that formatting checks pass and reviews carry no whitespace noise.

In this test fixture, the `MachineOnDesktop` helper declares its `bits` parameter, defaulting to 32, on a continuation line. The `make_unique` for `RenderSystem_D3D7` wraps its arguments after `window.get()`. Both breaks come from an older, narrower column limit. Under the wider limit the signature fits on one line. The constructor call still has to wrap, but now only `allowLargeWindow` goes to the second line, aligned under the opening parenthesis. Nothing changes in behaviour: no arguments, no default values, no logic.

The same reflow has to happen everywhere else. That includes the `RenderSystem_D3D7` constructor declaration, the bench and fuzz sources, and include blocks whose case-sensitive ordering moves `d3d7/` entries after the capitalised headers. I will run the formatter over the whole tree rather than edit files by hand, so the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.